The cashier test fixtures each set up their sample book records in their own way. One fixture builds a local table and inserts the rows by hand, then calls RecalcCashier and CalcMatterSummary directly. Another keeps a private add helper. This repetition makes the fixtures harder to read and harder to extend. They should all seed records in one shared way that takes a memo column, and recalculate the same way too.

In this fixture's setup, a local array of QStringList holds date, matter, income and outgo. Each entry is inserted into app.book.msfgCashier at rows() - 3. The inserted row has an empty fifth cell and the fixed text "memo" in the sixth. Afterwards the setup calls RecalcCashier with recordCount() and then CalcMatterSummary. The record-search fixture has its own add that does almost the same insert but takes the memo from r[4]. Meanwhile the shared base already owns a recalc() helper that calls RecalcCashier. I put the insertion loop in the base as well. It takes {date, matter, income, outgo, memo} lists and uses r.value(4) so the memo is optional.

Here I move "memo" into each record's fifth field and call the shared recalc(). One thing needs a look: whether the base recalc() also runs CalcMatterSummary. The old setup called it explicitly, and the month and summary grids this fixture checks depend on it. The records, their order, and the insert position before the last three rows stay the same, so the existing expectations on month() dates and balances should pass unchanged. That pass is the real test of the refactor. The record-search fixture drops its add and uses addRecords too, including in the mid-test append.